The framed areas in the About window and the main window use Qt's stock group box. Its look follows the platform style and not the app's own. Each frame should draw white with black text, keep its border's top line above the controls placed inside it, and still be read by assistive technology as a grouping named by its caption.

In the About dialog, Frame1 is a bare QGroupBox with no colours of its own, so it draws however the platform style likes. The main window's MakeFrame helper also builds QGroupBox objects and then calls SetWhite on them. That only sets colours, and the style still decides where the caption and border go. Because of this I can't pin down the border's top line against the controls or the white that shows through the glossy buttons' cut corners. A shared host::Frame widget with explicit setBackColor/setForeColor and a caption() accessor gives both windows one look that I control. I set Frame1 to white back colour and black fore colour to match what MakeFrame does now. I'd rather do this than restyle QGroupBox again in each window.

Swapping the type touches every header that declares the frame members, both windows' includes, and the glyph-font test helper that reads titles through qobject_cast. The tests should pin down that caption() is empty for Frame1 and that backColor() is white. They should also check that the accessible role stays Grouping, since dropping QGroupBox must not lose that for screen readers.